Several sources no longer match the project's formatting rules. Some lines run past the column limit now in force, some short functions sit on one line where the formatter would break them up, and a few EM_JS bodies and test tables are laid out by hand in ways the formatter rejects. Any format check or editor-on-save run keeps producing unrelated noise in these files. The sources should be brought into the formatter's current output so that later reviews show only real changes. Behaviour must stay the same, including the JavaScript embedded in the web platform code.

The web platform file has long one-liners such as milliseconds(), which wraps emscripten_get_now() in two casts, and messageBox(), which forwards to js_alert. There are also EM_JS helpers written in whatever shape the author liked. The one-line js_start_audio runs past the limit. js_scale_limit has its JavaScript body on its own line. The formatter wants different shapes under its current settings: function bodies that are too long move onto their own lines, js_start_audio's body becomes a braced block, and js_scale_limit's body joins the macro arguments. Other files need the same treatment: the assetgen fprintf, the status() concatenation in the web startup code, the js_mount_storage JavaScript, and the hand-aligned comments in the BrowserPixels test arrays.

I am running the formatter over the files instead of hand-editing only the lines that look long. Hand edits would drift again on the next run, and the point is for its output to be stable. The cost is that clang-format treats an EM_JS body as C++ tokens, not JavaScript. The try/catch in js_mount_storage and the syncfs callback are restructured, and the arrow callbacks in js_fullscreen, `() => {}`, are in the firing line. The formatter may split `=>` into `= >`, and the browser would reject that. None of this is visible to the native build, so it needs an explicit look.

Nothing outside formatting should change. The casts in milliseconds(), the argument order in messageBox(), and the byte values in the pixel test all stay the same. The existing BrowserPixels test should pass unchanged. A compile of the web target, plus loading the page and toggling fullscreen, should confirm that the embedded JavaScript still parses.